A repeating task added over the scripting bus cannot say how many of its recordings to keep. The window and the command line can set "keep the last N" or "keep N days", but AddRepeatingTask takes only the repeat rule, end date, count and padding. ListTasks does not report retention either. Scripted schedules therefore fill the disk, and a script cannot check what a task will keep. The bus call should accept both retention settings and store the same rule the other front ends store. ListTasks should report both settings. Bad repeat values should still be refused with a clear error.

Today CScriptInterface::AddRepeatingTask builds a CRadioController::SRepeat from the repeat string, until date, times and the two pad values, then hands it to the controller's AddTask. TasksJson writes padBefore, padAfter and enabled from the task's rule, but nothing about retention. Retention is now a field of the stored rule (nKeepLast, nKeepDays), and a recording that finishes prunes old rows and files by it. So the bus is the only front end that cannot reach it.

I will add two trailing integers, keep-last and keep-days, to AddRepeatingTask and pass them through SRepeat. Putting retention in SRepeat keeps the bus on the same controller path as the window and the command line. Parsing and validation then stay in one place, and I don't grow a second bus method just for retention. SRepeat's aggregate initialiser needs the two new members in that order, and the D-Bus signature changes. Existing callers passing nine arguments will break, and that needs a look in any shipped scripts or docs. TasksJson gets keepLast and keepDays next to the padding keys, inside the branch that has a rule.

The test in ScriptInterfaceTest should pin the whole round trip. Call AddRepeatingTask with "mon,fri", until "2007-06-30", times 0, pad 3/4 and keepLast 5. Then check that the scheduler's work item, found via KestrelNames::WorkItemName, begins at the first matching weekday minus the three-minute pad. The clock starts on Tuesday 2007-05-01 and the task begins an hour from now, so the first run is Friday: now plus an hour plus three days minus 180 seconds, aligned down to the minute. ListTasks must then show exactly one task with repeat, until and keepLast echoed back.

For the edge case, "fortnightly" must fail with kErrorBadValue, and the error message must name the bad value. That shows the new arguments don't change how a bad rule is refused. Pruning itself belongs in the series tests, not here.